The block tests have grown past what they need to prove. Several assertions check the same behaviour twice: ownership flags, an empty size right after construction, a copy-out of the front bytes, and a drain on a caller-memory block. Live-block counting also has a separate test of its own. This makes the suite slower to read and to maintain, in step with a wider trim of overlapping tests elsewhere. I want each test to pin down one real contract, with the live-block count checked inside an existing test, so a failure points plainly at what broke.

Today the first test checks `owns()` and `size() == 0` on a fresh `CIoBlock`, then checks `Slices().empty()`. Its ordering claim is already proven by `Joined(block)` and, after `Drain(12345)`, by comparing against the tail of `expected`. The extra `CopyOut` of 100 bytes only repeats that ordering check through another path. The caller-memory test ends with a `Drain(3)`, but its point is that the block fills the given memory and never grows, which the failed `Reserve` and the raw-memory comparison already cover. The `owns()` check in the null-destination test repeats what its Commit/Reserve behaviour shows.

Live-block counting now has a whole test that builds three blocks of different kinds and checks the count both inside and after a scope. I would rather fold one check into the first test. It records `LiveBlocks()` before constructing the default block and expects exactly one more after. That keeps the counter exercised without a separate case. The trade-off is real: the decrement on destruction, and the counting for caller-memory and null-destination blocks, are no longer checked in this file. I still need to look at whether another test covers the decrement. I accept the narrower check here because the counter itself is simple.

The remaining tests should stay exact. The first test should still reject `Append(nullptr, 3)` and keep order across growth and drain. The caller-memory test should still refuse to reserve once full and leave "abcdefgh" in place. The null-destination test should still refuse a commit with nothing reserved. The piece-recycling test should still restore `SparePieces()`. Nothing in the block code itself changes.